Dialogs do not reopen consistently where they were left. The input dialog keeps a saved position on screen, but other windows that restore their saved place, such as the settings window, can open off-screen if the place was saved on a larger or now-missing screen. Every window that restores a saved position should stay inside the visible work area and keep its size.

The input dialog's showEvent loads its saved position with LoadWindowPos, clamps it to the primary screen's available geometry using its frame size, and then moves there. In done it writes x() and y() with SaveWindowPos. The shared RestoreWindowPos only moves the widget to the loaded point, so every other caller, for example Tfrm_Beallit, can open out of sight. The fix belongs in the shared helper. RestoreWindowPos will take the widget's size (the frame size if it is visible, otherwise sizeHint), clamp against workAreaOf(w) rather than always the primary screen, and move to the clamped top-left. The input dialog then calls RestoreWindowPos and StoreWindowPos directly and no longer needs the QGuiApplication and QScreen includes. Its header moves to app/ui/WindowPlace.h. I still need to check that StoreWindowPos saves the same point that done used to save.

There is one edge case. A window that is not yet visible reports the wrong size, so callers should size themselves before restoring. The input dialog already calls adjustSize in showEvent, and Tfrm_Beallit needs an adjustSize before RestoreWindowPos. A test should save a position past the right and bottom edges of the work area, show the dialog, and check that it lies fully inside the area with its size unchanged.